When the agent starts and fails to take its single-instance lock, it quietly exits with status 0. That is right when another agent of the same user is already running. It is wrong when the lock itself cannot be created or opened, because the agent then never runs and nothing says why. A real lock failure should be logged and give a nonzero exit.

Right now RunAgent builds an InstanceLock from kInstanceLockName and only asks Held(). A false answer could mean a peer agent owns the lock, or it could mean acquiring the lock failed outright: a bad path, a permission problem, or an I/O error. Both cases return 0 silently, so a broken setup looks just like a normal "already running" exit. I want the lock to report a tri-state, meaning held, held by a peer, or some other failure, and to keep an error string. RunAgent can then exit 0 only for the peer case. In the failure case it calls LogError("agent", ...) and returns 1. I also want the lock location resolved explicitly through InstanceLockPath rather than left to the lock class to work out from a bare name, so the path can be checked on its own.

The InstanceLock class needs the state() enum and error() added. The other callers of Held() probably need updating, and that still needs a look. The error gets logged before LoadAgentSettings and SetLogLevel run, so it goes out at the default log level. Tests should pin three things. A second lock on the same path reports HeldByPeer. An unwritable or nonexistent directory reports a failure state with a non-empty error. RunAgent returns 1, not 0, in that failure case.